When a super missile or its mine explodes, the blast damage is applied on the client as well as on the server, so the client decides hits itself. Damage should be decided on the server alone, with the client only showing the explosion, so networked games agree.

At present the super missile's blast runs on both machines. The existing tests even say so: the missile that comes from below expects the client-side enemy to receive one hit ("the blast runs on the client too"). The mine that goes off after one second checks only the client-side enemy's hit. This means the client decides damage on its own, which can disagree with the server. I think the cause is that the explosion code applies BLAST_DAMAGE to whatever lies within range without asking which role it runs in.

I want the server to decide the damage through the controller. The client should still remove the missile from its enemyBulletLayer and show the blast, but apply no damage. Keeping both copies in step by blast timing alone is fragile. The hit should come once, from the server. The tests should pin down several points. For the missile from below, the explosion frame stays the same and the server enemy gets exactly one hit of BLAST_DAMAGE. The client enemy's hit list stays empty, and both bullet layers are cleared. For the mine, the blast comes after 64 frames of 1/64 s, the server enemy takes one hit and the client enemy none. The code that sends damage from the server probably needs a look too.